The string grid and combo box classes still name their private state with a leading "F" (FHeaderFrame, FBorderColor, FFixedRows, FRowHint and so on). That prefix follows no convention used elsewhere here, and it makes the fields read like near-duplicates of the public getters that sit beside them. I want every such field in both classes renamed to a plain descriptive name that says what it holds. Nothing may change in how the grid or combo box looks or behaves. The point is readability and one consistent style across the widget code.

Today the look and layout state behind the grid's getters on TTrovDsgStringGrid is held in F-prefixed members. FHeaderFrame, FBorderColor, FDrawRows, FEditorFont and FEditorColor hold the look. FFixedRows, FFixedCols and FDefaultRowHeight hold the layout. FGridFocused, FHadFocusBeforeLock, FRowHint and FLastHintRow track focus and tooltip state. FRightAlignedCols and FOptions hold column alignment and grid options. TTrovDsgComboBox does the same with FBorderColor and FItemHeight. The public accessors are HeaderFrame(), BorderColor(), FixedRows(), GridFocused(), RowHint() and the like, so the only thing separating field from getter is the letter F. That is the readability problem: the prefix carries no meaning of its own.

The obvious fix is to drop the F, but that cannot work. In C++ a data member and a member function in the same class cannot share a name, and almost every field has a getter with exactly the bare name. So each field needs a name that differs from its getter and still reads naturally. For booleans I use a predicate: HasHeaderFrame, IsGridFocused, HadFocusBeforeLock. For counts I spell out the unit: FixedRowCount and FixedColCount. FRowHint becomes RowHintText, FRightAlignedCols becomes RightAlignedColList, and FLastHintRow becomes HintRowShown, which says that it records the row whose hint was last handled. Where no better noun exists I add a "Value" suffix: BorderColorValue, DrawRowsValue, EditorFontValue, EditorColorValue, OptionsValue, DefaultRowHeightValue and ItemHeightValue. A trailing underscore or an "m_" prefix would also avoid the clash, but both bring in yet another convention instead of removing one.

The rename must change no behaviour, so I go through every use rather than trusting find-and-replace. FixedRowCount is the sensitive one. It drives the grid-row and table-row mapping in GridRowOf and TableRowOf. It sets the header-row branch in Cells, SetCells, Objects, SetObjects, CellRect and IsCellSelected. It sets the clamp in SetRowCount and the row swap in SetFixedRows. SetFixedRows writes the field in the middle of moving header texts, after removeRow and before insertRow, and that ordering has to stay exactly as it is. FixedColCount controls the fixed-cell branch in DrawCell and where the loop in BuildRowHint starts.

On the combo box, the constructor passes the item-height field into TComboItemDelegate. If the delegate keeps a reference, renaming the field is harmless. It still binds to the same member, and SetItemHeight followed by doItemsLayout keeps working.

The header holds the getters and the in-class initializers, such as the default true for the header frame and the default border colour 0xB4A48A. It has to change in the same step, keeping each default value unchanged. DrawCell is virtual, so subclasses may override it. I still need to check whether any of them, or anything else in the project, reaches these fields directly. They probably sit in a private section, which would make the header and this file the only places to touch, but I want to confirm that rather than assume it.

Because this is a pure rename, the useful tests are the existing ones, and they should pass unchanged. If the coverage is thin, a test worth pinning down is the round trip through SetFixedRows. With FixedRows at 1, Cells(col, 0) should return the header text. Setting FixedRows to 0 should turn that text into table row 0 and add one to rowCount(). Setting it back should restore the header. I would also confirm that each look setter still stores and returns its value through its getter.